Hot copies of a database are not always whole. When a single process has the database open alone, it writes its transactions straight into the file between checkpoints, and the publish lock that holds other writers back does not stop it. The current check compares the file's length, modification time and journal header before and after the read. The modification time moves too coarsely to catch a transaction written in place, so a copy can silently contain half of one. Reading the database image must always give a whole commit, whether or not another program has it open, alone or shared.

Today `read_database_image` takes a `publish_pause` so writers in other processes copy no commit in. It then stamps the file, reads the file and plays back the journal in memory, stamps the file again, and sets `changed_while_read` if the two stamps differ. The stamp is the length, the modification time in nanoseconds, and the journal header. That works while every writer commits through the journal. It fails for an opening that has the database alone, because that opening writes into the file in place and the pause does not hold it back. Its transaction can also land within one tick of the file's clock without changing the length or the journal header. The stamps then compare equal and a torn image goes out as sound. This is probably also why the crew test skips hot copies while the checkpoint is lagging.

The lock file already publishes what an open database is doing, so I add a `lock_stamp` to `file_stamp`, filled by `read_lock_stamp`. Two stamps count as the same only if the open flag and commit number agree and neither side reports writing in place. A lone opening therefore always counts as "changed", and that is deliberate. I replace `operator==` with `same_as`, because that relation is no longer a true equality.

Retrying alone does not help when the cause is a lone opening, since it keeps writing in place. In that case I read the way any reader reads instead. I open the database read-only with `open_database_scoped`, which asks the lone opening to share, after which it commits through the journal like the others. Then I take a `d_read_transaction` and copy the stream's bytes. The file length comes from `stat`, falling back to the stream size. The journal is reported idle, because the snapshot already includes the committed state.

The pause has to be released before that open, so I scope it in a block. Holding it while asking another process to switch modes could probably stall that process. I only fall back to the snapshot when the read looks changed and the lock showed the database open before or after. Otherwise I return the image with `changed_while_read` set and leave retrying to the caller, which bounds it by `most_reads`. That caller's comment needs rewording, since it is now an open or a close during the read that forces another read. The file reading itself moves unchanged into `read_files`.

For tests, I add one where a child process writes alone for a while and the parent keeps taking hot copies, checking each with `hot_copy_is_sound`. It should find no torn copy, see commits made, and leave the bank sound. I also drop the `lagging` exclusion from the crew test's copy loop, so copies are checked while the checkpoint is held back too.